The region coder tests hard-code the quantizer index range they exercise. The zero-region test tries 7, 24 and 40, and the random-region test draws from 7 + next() % 34. Nothing ties these numbers to the range the frame encoder actually hands the coder. If the encoder's index bounds move, the tests go on checking a stale range without any warning. The tests should follow the encoder's declared quantizer index bounds, so they always cover exactly what the coder can receive.

At the moment the region coder tests use literal bounds. ZeroRegionCostsTheAllZeroCodeOfEachCategory loops over Fix16{7}, Fix16{24} and Fix16{40}. WordsHoldExactlyTheCodeBitsForRandomRegions draws quant_index as 7 plus next() % 34, which gives 7 through 40. Those ends are meant to be the lowest and highest quantizer indices the coder gets. That range follows from the coded index range, the re-basing by 2 norm_shift plus an offset, and the loud-region scale-down. The encoder header is about to state this derivation and expose it as LOWEST_QUANT_INDEX and HIGHEST_QUANT_INDEX.

I'll use those names in both tests in place of the literals. In the zero-region test the middle value 24 stays. In the random test the draw becomes LOWEST_QUANT_INDEX plus next() modulo (HIGHEST − LOWEST + 1), which keeps both ends inclusive just as 34 did for 7..40. I could instead add a static_assert that the constants equal 7 and 40. That would only duplicate the header, and it would break for no good reason when the bounds legitimately change. Referring to the names keeps the tests honest.

The arithmetic in the modulo mixes Fix16 and unsigned values. The difference is small and positive, so the unsigned result casts back into Fix16 without trouble. The existing test for indices from 57 upward sits outside this range and stays as it is. I'm also changing one comment's wording from "plain writer" to "simple writer", to match a similar wording change in the categorization tests.